When a poll cycle cannot save its state file, it still marks the fetched report mails as seen on the server. The next cycle never sees those reports again, so their counts are lost for good. The reverse problem also matters: the state on disk should not move ahead if the server refuses the flag update or the connection drops first. A failed cycle should leave the mailbox and the state file consistent, so a later cycle can safely retry the same reports. Any remaining failure after flagging should still log out cleanly and report what happened.

Today the poll cycle fetches unseen messages with `UID FETCH … RFC822`. On most servers that fetch alone sets \Seen. The cycle then sends `UID STORE … +FLAGS (\Seen)` and only afterwards persists the state. The existing test `FailedSaveLeavesTheMetricsFileAlone` records this: the save fails with "No such file or directory" because the state's directory is missing, yet it still expects `+FLAGS (\Seen)` in what the server received. The reports from that cycle are consumed on the server but never counted locally.

There are two parts to the fix. First, fetching must not flag anything. I switch to `BODY.PEEK[]`, and the server answers with `BODY[]` items, so the test helper `fetch_reply` and the retrieval tests' scripted replies have to use those names. Second, the order of flagging and saving needs care. Saving first and flagging second has the mirror flaw: if the STORE fails, the state has already counted the reports, and the next cycle counts them twice. Flagging first is today's bug. So I split the save. I write the new state to the temporary path first (the util side gains `stage_file_via_temp` with `commit` and `discard`), then flag, then rename over the real file. Fetching and flagging also become separate steps in the mailbox code: `fetch_report_attachments` hands over attachments and the unseen UIDs, and `mark_seen` sends the STORE.

Each failure point needs its own outcome. If the staged write fails, nothing is flagged, no STORE and no LOGOUT go out, the metrics file keeps its old bytes, and nothing is logged. The attachment logging therefore probably has to wait until the flagging has gone through, so a retried cycle does not log the same reports twice. If the STORE is refused or the connection is cut right after the fetch reply, the error reads "marking messages as seen". In that case the staged temp file is discarded, the real state file stays byte for byte as before, and no metrics file appears. For a tagged NO, the cause is "No Response: read-only".

The window that remains is a failed rename after successful flagging. I cannot undo the flags, so I keep the session orderly. The cycle still sends LOGOUT and emits the "fetched report attachments count=3" and "skipping unparseable attachment" lines. It returns "persisting state" with the renaming context. It leaves the temp file in place, since that holds the only copy of the new counts. Metrics are not written, because they must follow a saved state.

For tests, I rename the save-failure test to say it flags nothing. It should assert `a4 UID FETCH 1:3 BODY.PEEK[]`, no STORE, no LOGOUT and an empty log capture. A table test covers a refused STORE and a dropped connection. Both check the unchanged state file, the absent `.tmp`, the absent metrics file and no LOGOUT. A rename-failure test has the script replace the state path with a non-empty directory while the STORE is in flight. That gives "Is a directory (os error 21)" deterministically, and lets me assert the LOGOUT, the log lines and that the leftover temp file contains the report org.

Other files follow. The util tests need cases for staging, committing and discarding. Because the temp path is now written separately, they also need a case showing a symlink at the temp path is not followed. That rules out the old `/dev/full` symlink trick for forcing a write failure, so that test moves to a file size limit in a death test instead. The retrieval tests use a small fetch-then-mark helper so their expectations stay whole.